Loading a syntax description opens the path with an ordinary file stream, whatever kind of file it is. Pointed at a FIFO with no writer, the load blocks forever. Pointed at a device such as /dev/zero, it never reaches an end. Pointed at an enormous file, it starts reading with no bound. Loading should fail at once with a clear message in these cases: a special file is reported as "cannot open the file", and an oversized one is reported with its size limit. Tools and the checker that load syntax files must not hang.

Today SyntaxDescription::Load opens the path with std::fstream and hands the stream straight to ZoetriansArchive. It only checks that the open succeeded. Opening a FIFO blocks there, and a character device gives an endless stream to the archive reader. There is also no size check before parsing. The other readers of table texts and scripts are moving to platform::ReadRegularFile, which refuses anything but a regular file and enforces a byte limit. I want Load to use the same helper, so every entry point of the vesk-syntax tool behaves alike. The alternative would be a stat check before the fstream open, but that would duplicate the helper's logic. So I read the whole file first and wrap the bytes in a std::stringstream for the archive. Real syntax files are some tens of kilobytes, so holding one in memory is cheap.

I set kMaxSyntaxFileSize to 64 MiB. Each FileRead result maps to an error string. kCannotOpen keeps the existing "cannot open the file". kTooLarge becomes "the file is " plus the helper's reason. kReadFailed becomes "cannot read the file". The test should create a writerless FIFO, use /dev/zero, and use a sparse file one byte over 64 MiB. Then "dump" and "lookup" should fail immediately with those exact messages, and the existing output must stay untouched.